A Ctrl + left click on a picture in a page should hand the picture's address to a handler, for a quick save. Today only Shift + right click on an image reaches anything outside the page. The ordinary click should still go through as before.

The engine profile's pageHostFactory builds each TkrWebBrowser and wires it up. It captures pointers to the profile's members: the permission memory, the Shift-click image handler and the zone lookup. Because the lambdas dereference those pointers at call time, a handler set after pages exist still applies. The browser host is getting an OnImageCtrlClick callback, and the profile a matching handler slot with a setter. So the factory has to forward the one to the other.

I'll follow the Shift-click pattern. I capture a pointer to m_imageCtrlClick and check at call time that it is set, so an empty handler does nothing. Copying the std::function by value would freeze whatever was set when the factory was made. The profile's handler type takes a TZTBaseWB* while the host passes a TZTCustomWB*. That probably works by conversion to a base, but it still needs a look. A test should set the handler after a page exists, Ctrl + left click an image and get its URL, and also confirm that nothing happens when no handler is set.